When KILN_DISCORD_API is set to something the client refuses, such as a plain-http proxy that is not loopback, it logs a warning and quietly falls back to the production Discord API. The bot's token then goes to a server the operator did not choose. An unusable override should be a hard error that names the variable, and any REST client built from the environment should send nothing at all. Unset or empty should still mean the default Discord API, and a loopback http override should still work.

Today `api_base()` takes no arguments. It reads KILN_DISCORD_API, and if `check_api_base` rejects the value it emits a WARN containing "KILN_DISCORD_API ignored" and returns the default API base. `Rest` takes `api_base()` as a default constructor argument, so a bad override cannot be seen at construction time. The fallback is the real problem: a typo or a refused proxy sends authenticated traffic to Discord without the operator meaning it. I'm changing `api_base(Error&)` so that a refused value sets the error (kErrInvalid, with a message starting "Invalid KILN_DISCORD_API: ") and returns "". Unset or empty still gives the default. The gateway override gets the same treatment alongside this.

`Rest` can't report a failure from a constructor default argument. So the environment-based constructor becomes its own overload, `Rest(limiter)`, which calls `api_base`. It stores any failure in `base_error_` and exposes it through `base_error()`. `request` then checks it first and returns the same message with function "Rest.request", before anything goes on the wire. I could have thrown instead, but the code reports errors through `Error` out-parameters. An error stored on the client also keeps tools that build a `Rest` early working until they actually make a request. The explicit-base constructors lose their default so callers choose. Every existing caller still needs a look to see which overload it now picks.

The test becomes a table. It covers unset, empty, loopback http, a non-loopback http proxy, and "https://127.0.0.1:/api/v10" with an empty port. For each case it checks the return value of `api_base`. For refused values it checks the error code and message prefix, that `base_error()` matches, and that a request fails with that message under "Rest.request". For accepted values it checks there is no error and that `base()` equals the expected URL. The log-capture assertion goes away because no warning is expected now.